The shared-state headers are spread across the module folders. There are app/app_state.h, banks/banks_state.h, commands/commands_state.h, controls/controls_state.h and speech/speech_state.h, while key codes and modes already live under state/. Every file that touches shared state has to know which module owns each piece. We want all the state headers gathered in one place and the includes sorted, so dependencies are easy to read.

This command-keys file pulls in five per-module state headers: app_state, banks_state, commands_state, controls_state and speech_state. It also pulls in state/key_codes.h and state/modes.h, which already sit in the state folder. The include block is not in alphabetical order, because the state/ lines are wedged between the commands/ entries. Putting all state under state/ with short names (app, banks, commands, controls, speech, plus link and operator elsewhere) makes the layout say plainly that this data is shared and not owned by a module.

I could leave forwarding headers at the old paths. But then both spellings would live on. Every user changes over together anyway: the polling steps, the main line, the rigctl code, the tests. So I am rewriting the includes outright and keeping them sorted. The build itself is the test. Any file that still names an old *_state.h path should fail to compile, and I need to check the build files for the moved headers.